Each native handler module carries its own private copies of the same small helpers: looking up an HTTPStatus member, wrapping text in a {"message": ...} reply, turning a caught Python exception into reply text, and binding a name imported from another module onto the module. The copies differ slightly in name and signature, so keeping them in step is error-prone. The delta-scan handler should use the shared binding library for all of these and keep no copies of its own. Its replies, status codes and module attributes must stay exactly as they are now.

This module defines four things that other handler modules also define. `http_status` fetches a member of `http.HTTPStatus` by name. `message` builds a dict with one "message" key. `error_text` returns `str(error)` as a `std::string`, or the exception type's `__name__` when that string is empty. The `JupyterServerAppInfo` attribute is set on the module by hand with `import_attr`, so that each request looks it up through `module.attr` the way it would find a name from `from ... import`. The cache-outbound and graph-sync modules have their own versions of the same helpers, with names like `message_map` and `python_error_text`. Nothing is broken. The problem is the duplication, and the small differences between the copies will make them drift apart.

The shared binding source is getting `import_into`, `http_status`, `message_map` and `error_text`, and the other modules are switching to them at the same time. Here I delete the local helpers and call the `qb::` versions everywhere they were used. That covers the OK and INTERNAL_SERVER_ERROR statuses in both GET handlers, the "does not exist." replies for the whole dataset folder and for a single dataset, the reply that carries an rsync failure, and the exception handler inside the worker thread. `qb::import_into(m, "zeb_quillo.server.misc", "JupyterServerAppInfo")` assigns the same object to the same attribute name, so the per-request lookup through `module.attr("JupyterServerAppInfo")` still works. Test code can still patch that attribute and the handler will see the patched value.

The one real difference is in the return types. The local `error_text` gave a `std::string`. The shared one gives a `py::str`. At the call site in the worker thread's catch block, I convert with `std::string(qb::error_text(e))` before building the `(False, text)` tuple. I could store the `py::str` directly, since the tuple would end up holding a Python str either way. Keeping the explicit conversion makes the text round-trip through UTF-8 exactly as the old `.cast<std::string>()` did, so anything that behaved a certain way during encoding before behaves the same way now. Both versions fall back to the type name of `e.value()` when the message is empty, so an exception raised with no message still produces a non-empty reply. The `e.matches(PyExc_Exception)` guard stays, so errors that are not `Exception` subclasses are still re-raised and not turned into replies.

`qb::message_map` takes a `py::handle`, just like the local `message` did. The concatenated `py::str` paths and the `outcome[1]` item accessor both pass through it without conversion, so the reply text keeps its Python type. That matters for paths that contain surrogates from undecodable file-system bytes, which is what `fs_text` and `concat` exist to preserve.

I leave the local `concat`, `join`, `fs_text` and `utf8_text` alone. They are not part of this consolidation, although the graph-sync module has its own `concat`, so merging those could come later. I also need to make sure no other code in this file still calls the deleted helpers. The remaining `reply["message"] = outcome[1]` assignment builds its dict inline and doesn't depend on them.

Tests should pin down the observable behaviour. A missing dataset folder returns 200 with "<path> does not exist.". A nonexistent or non-plain single `dataset_name` returns the same message for `dataset_path + os.sep + name`. An rsync failure returns INTERNAL_SERVER_ERROR with the failure text. An exception raised with an empty message produces its type name in the reply. Replacing `delta_scan_api.JupyterServerAppInfo` after import changes which root folder the handlers use.